The fault-injection service can delay, drop or garble replies, but it cannot simulate a gateway that loses the reply after the operation has already succeeded. Clients need to be tested against that case, where a retry meets state the first request already changed. It should be scriptable as "lost".

Fault::Kind today ends with LateReply. LateReply answers an operation at once and holds the reply back, so the client still gets the real outcome, only late. None of the existing kinds leave the client unable to tell whether the work happened. That ambiguity is what exposes non-idempotent retries, such as a second createCollect that finds the folder already there. So I'm adding a new kind, LostReply, after LateReply (which now needs a trailing comma). I'll document it as "the operation is done, then answered with 502", mapped to "lost" in kindFromName.

In ApiDispatcher::handle, the easy route would be the existing else branch that short-circuits faults before the handler runs. That is wrong here, because the handler has to execute and change state. Instead I note `lost`, let the operation run normally, and only then return {502, "text/plain", "Bad Gateway"} in place of the built answer. This skips holdReply. The test should set the fault with remaining = 1 and check that the first createCollect gets status 502. It should then check that the identical second call reports "收藏夹名称已存在", which proves the first call did its work.